Today nothing stops the same mail job from being sent twice at once within one running program. If a second send of a job starts while the first is still going, it can send the same messages again, and recipients get duplicates. A second send of a job that is already being sent should be refused, with a message telling the user that the job is being sent, and it should send nothing. A send that was prepared while the first was running, and started after it ended, must not resend rows the first run already sent.

A MailRun is built on a connection, a base, a job and callbacks, then loaded and run. As far as I can tell, two MailRuns on separate connections to the same book can both load a job and work through its rows, with nothing between them. A run that loaded while another was mid-way also holds a view of which rows were still unsent at load time. If it runs later and trusts that view, it sends those rows again. So I need two things. Starting a run must claim the job for this program and refuse if another run holds it, reporting one clear message. A run must also judge what is left to send when it starts, not when it loaded.

I'd rather hold the claim in the program than in a row of the book. A mark in the book would outlive a killed program and block the job until someone cleared it. A claim held in memory ends with the run or the process. The refusal text belongs with the claim, so the user and the tests see the same wording. The MailRun tests will need that header. The claim has to be released when the run ends, whatever way it ends, or the later run would be refused too.

The test sets up three addresses and starts the first run. From its progress callback, when the count reaches 2, it loads and runs a second MailRun on another connection, then only loads a third. The second run must report exactly the being-sent text and nothing more, and the first must report nothing. The third is then run after the first has finished, and it must report nothing and send nothing. Each address must have been received exactly once, and each row's status must end as "0/0".